With --before-keys, the bench driver measures the game as it was before it took its keys at once and asked for a small sound buffer, but it measures only that build's key delays. Its frames and its still screens are never measured, so the report cannot say whether the current game now uses more processor time than that build did. I want --before-keys to measure that build on both screens, in the same runs as the current game: its frames, its waiting screens and its key delays. Its figures must stay apart by scale, and its screenshots must not be mistaken for those of the earlier build.

Today the two before-keys screen setups are built only after the frames and still phases have finished. Both take the same prefix, the bare `before_keys` string, and `run_key_delays` picks its label by checking that the prefix equals that string exactly. So the old build is used in the latency phase and nowhere else. The report can offer latency as a baseline, but it has nothing to measure the game's processor time against.

To run the old build in the frames and still phases, I first move the setup so it comes before both phases. A shared prefix would no longer do there, because frames and still figures are keyed by prefix plus screen name. Scale 1 and scale 2 would then fall into one series and give wrong medians. The report side now declares `before_keys_1` and `before_keys_2`, one per scale, so the small setup takes the first and the large setup takes the second. In each phase loop, the two before-keys runs go right after the current game's two, under `with_before_keys`. That keeps them in the same runs, which is what makes the comparison fair. For the still phase I pass the same flag values the current game's screens get (true for small, false for large). That flag probably picks which screens or fades are measured, so the old build should follow the same rule.

`run_key_delays` still needs to know it is running the old build, but the prefix is no longer equal to `before_keys`. Both new prefixes begin with "game before its keys were quicker", so a starts-with test works. It uses `rfind(before_keys, 0) == 0`, which is the same idiom the report uses. I build the label from `before_keys` plus ", ", which keeps the key-delay names the same as before. I also update the comment at the declaration to say those names begin with `before_keys`.

Screenshots have a quiet trap. `measure_screen` adds "earlier-" to the name whenever `s.binary` is not empty. If I change nothing, the old build's small-screen shots would overwrite the earlier build's shots, and its large-screen shots would be wrongly called "scale-2-earlier-…". I could check the prefix instead, but each new build would then need another branch. So `screen_setup` gets a `shot` string that each setup fills in: empty for the current game, "earlier-" for the earlier build, and "before-keys-" for both before-keys setups. Adding that member means every brace initializer gets one more string. That covers `small_screen`, `large_screen` and `earlier_screen`, and the earlier one takes "earlier-" as its last field. The prefix comment and the file's header comment need updating to describe the wider scope. The frames `say` line gets a second optional clause, and I remove the "and" from the earlier one so the two clauses join cleanly.

On the report side, the still-CPU check against under 1% has to skip the two new prefixes, as it already skips `earlier`. It should also gain a comparison of the current game against the old build at the same scale. That belongs to the report file. Here I only have to make sure the names line up with `before_keys_1` and `before_keys_2`. `before_keys_large` copies `large_screen`. I should check that the large screen is always set up before that copy. If it can be skipped, the copy would carry an empty display, just as the old code already did.

A test run with --before-keys should confirm several things. The frames and still output should hold separate series under "game before its keys were quicker: " and "game before its keys were quicker, at scale 2: ". Screenshots should appear as "bench-before-keys-…" and "bench-scale-2-before-keys-…", with the "earlier-" files untouched. The key-delay labels should read exactly as before. A run without --before-keys should produce output unchanged apart from the wording of the frames line.